Several tests in the suite only restate tuning values such as fade times, launch speeds and default particle fields, so any retuning breaks them without any behaviour going wrong. Other tests read their expected values back from the object under test, so they pass whatever that object holds. The suite should keep only tests that check behaviour. Where a specific number matters, such as how fast clicked bubbles burst compared with popped ones, the test should state that number itself rather than read it from the code.

The pop-burst tests open with VariantsCarryTheirTimesAndLaunchSpeeds. It checks popVariant and clickVariant against their fade-in, hold, fade-out and launch-speed numbers, and checks that each starts in kFadeIn with a zero phaseClock. That is a copy of the configuration, not a check of behaviour. I drop it, because the seeding and phase tests already cover what those values do. The rim test, RealRandomSparksStartOnTheRimAndFlyOutwardsInTheirQuadrant, has the opposite problem: it takes its speed bound from burst.launchSpeed. If a variant were built with the wrong speed, the bound would move with it and the test would still pass.

So in that test I set top from the variant being tested: 30 for a click and 4 for a pop. The sparks are then held to a limit the test owns. The seed call and the rim check at radius 0.5 about (1, 2) stay as they are. In the burst-list test I apply the same rule. The spawned bursts are compared with 4 and 30 as literals instead of PopBurst::kPopLaunch and kClickLaunch, and the message notes that clicked bubbles burst much faster.

The same kind of test shows up elsewhere. Particle's default-state test only repeats mass, radius and zeroed fields. Patient's OnlyUpdateAdvancesTheClockAndTheSmoke adds up dt values and checks that nextSlot moved. Both go. Whether anything still reads the named launch constants needs a look before they could be dropped. What has to stay tested is the behaviour itself: sparks start on the rim, fly outward within the right quadrant and bound, and click bursts skip the fade-in.